The shared per-channel settings block for the DU400 pages cannot serve the thermocouple (TS) calibrator yet. That page still keeps its own copy of the type lists, offset spins, unit labels and edit markers. Its unit labels are ResizeLabel widgets, and the block only picks them up as plain labels. Its edit markers also differ from the block's hand-rolled green/edited logic. The block should treat unit labels the way the TS page does and mark edits the same way, so the TS page can use it and drop its duplicate code.

ChannelBlock looks up its widgets by object name, and the unit labels are collected as QLabel. The TS calibrator keeps its unitLabels as ResizeLabel, and its own copy of that wiring is what I want to delete. If the block exposes QLabel, the TS page's unit handling either has to downcast or keep a second list. I'll have the block collect and expose ResizeLabel. That means changing the header's forward declaration and the vector type, and including resizelabel.h in place of QLabel. Any other page using the block probably already has ResizeLabel unit labels in its form, but that still needs a look, because channelWidgets looks up by type.

The edit marking in the constructor is written out by hand. One lambda on currentIndexChanged compares the item data to m_types.at(i) and calls markDevice or markEdited. Another lambda on the offset spin's valueChanged always marks it edited. The TS page already does the same job with ValueStyle::markOnEdit. It passes a getter returning QVariant(m_types.at(i)) for the combo and nothing for the offset. Using markOnEdit in the block makes both pages behave identically and puts the rule in one place. I'm assuming markOnEdit with a getter marks the combo as device-coloured when its data matches and edited otherwise, and marks a spin without a getter edited on any change. That matches the old lambdas, and I should confirm it in valuestyle. The getter must read m_types at call time, so a type read back later still counts.

With that in place, TsCalibrator can build a Config with its eight types, the "ATCCTS" stem, its step values and four channels, and then drop its own vectors, applyType, applyOffset and showType. The block's test rig has to create ResizeLabel for label_unit_ch%1. The reset test should then check that reset clears the ResizeLabel text and leaves the out-of-range channel untouched.